When an entry is decoded in parts, the helper decodes the entry's tail, but all of the tail's output still has to wait for the filler. After the filler joins the tail, it hands every tail byte to the sink and computes the CRC-32 over them, one after the other on its own thread. Most of the tail does not depend on the filler's window at all. I want the output and CRC-32 of that part produced on the helper's thread, while the filler is still working. Only the short start of the tail should be left for the filler to deliver after its own output.

At present a helper in Help runs Decode. That either finishes the tail with the WindowlessInflater alone, or continues in DecodeRest with libdeflate once the last 32 KiB of values are free of markers. In both cases the results land in bytes_, with length_ bytes in total. Nothing leaves the offer until Join, and then the caller reads the whole of Output() and checksums it on the filler's thread. In the DecodeRest case, everything from marked - kDeflateWindow onward is already plain bytes: the transform writes the last marker-free window into bytes_, and libdeflate decodes on from there. Only the earlier values carry markers that need the filler's window. So the work can start well before Join.

I will record that boundary as plainFrom_. In DecodeRest it is marked - kDeflateWindow. When the tail ends in the windowless decoder, it is length_, so nothing counts as plain. A new Settle step runs in Help right after a successful Decode, inside the same try. It passes bytes_[plainFrom_, length_) to an optional Place function, at offset outputSize_ - length_ + plainFrom_, because the tail ends the entry. It also takes libdeflate_crc32 of those bytes and records settledFrom_ and settledCrc_. If there is no place function, or the place call fails, settledFrom_ stays at length_ and nothing counts as settled. The filler then delivers everything the old way.

The CRC is later merged through zlib's crc32_combine, and its length argument is a z_off_t, which is only 32 bits wide on Windows. So I skip settling when the plain run exceeds INT32_MAX, rather than splitting it up. Another option is to have Join copy and checksum in parallel, but that still waits for the filler. Placing on the helper's thread lets the writes overlap the filler's decode, which is the point. If Join later refuses the tail, the placed bytes are simply overwritten by the filler's own output, or the entry is written again after a restart. The entry's CRC-32 still checks the whole. In the all-markers case, place is probably called with zero length at offset outputSize_, so the place function has to accept that.

Around it, the constructor takes the Place (defaulted to empty) and stores it. The header gains SettledFrom and SettledCrc. EntryStreamer threads a Place through RunWhole, InflateWhole and InflateInParts. It also gets DeliverPlaced, which adds the length to produced_, combines the CRC, and calls the sink with null data so the sink just moves past those bytes. The joining code in InflateInParts still needs a look, to make sure it sends Output()[0, SettledFrom()) through the sink and the rest through DeliverPlaced.

Tests should check several things. Placed bytes must land at the right offset and match a one-call decode. The combined CRC must equal the entry's stored CRC. A failing place function must fall back to full delivery. A tail that ends in the windowless decoder must settle nothing. A refused Join must still yield correct output once the filler writes over the placed range.